The File > Print command (Ctrl+P) in the main window does nothing today, because the menu item is not hooked up to anything. Users should be able to print the current picture. It should go through the normal print dialog and be fitted to the page. Cancelling the dialog should not count as an error. When printing can't happen, the user should get a message saying why. Tests need to be able to check print requests without touching a real printer.

The services interface already wraps every OS-facing action: message boxes, file dialogs, colour picking, shell actions, memory and clock. The windows call it through Services(), and tests swap in a fake with SetServices. Printing has no entry there, so the Print1 item has no handler. I'll add a pure virtual PrintPicture(bmp, title, error) that returns true when the picture printed or the user cancelled, and false with a reason in error otherwise. Only a forward declaration of TBitmap is needed in the header. The fake records the width, height and title of each job, and can be told to fail with a given reason. Tests should pin down both outcomes: the job recorded with the picture's size and title, and the error text surfaced when printing fails.

I don't want the Qt services code to take on the print support library itself. The print dialog and printer live with the application, which is the one library that links printing. So the Qt implementation defers to a std::function handler that the application installs through SetPrintHandler; the main form probably does this at construction via InstallQtPrinting. With no handler installed, PrintPicture fails with "Printing is not available in this program." rather than crashing. I'll keep the handler in a function-local static so it is safe to set before first use. Print1Click still needs wiring to call this and show the error.